The colour-pick portal code carries helpers that do not belong to it. It has a private copy of the error-box "print to stderr" routine, and a static check for whether we run in a Wayland session. The form and the Wayland tests reach into the portal class just to ask that question. These should be shared utilities, so the logic lives in one place and the portal class is only about the portal.

Today the portal source has its own file-local printFailure. It builds a line from QCoreApplication::applicationName(), ": " and errorBoxText(text), then writes it to stderr with fputs and fflushes. That is the same thing ErrorBox's printCurrentFailure does for the current exception. ColorPickPortal::inWaylandSession checks WAYLAND_DISPLAY or a "wayland" platform name, and TForm1::showEvent and the Wayland test call it, although it has nothing to do with the portal. I make ErrorBox expose printFailure(message) and have printCurrentFailure call it. The portal, which already includes ErrorBox.h, then uses the shared one, and the local copy goes along with the QCoreApplication and cstdio includes. The Wayland check moves to a free inWaylandSession in controls/Session.h. The form and test include that header, and the declaration comes off the header. Magnifier likewise takes its screen lookup from Session.

The new ErrorBox version is noexcept. The portal's callers pass plain strings, so nothing changes for them. Whether the QGuiApplication include can also go from the portal file depends on parentWindowOf, which probably still needs it, so I leave it. The Wayland portal test should keep asserting inWaylandSession() before starting its fake portal, now through the free function.